The explicit-stack traversal in `search_target` reads its current frame as `stack[top]` everywhere, with `top` recomputed each iteration as `stack.size() - 1`. That repeated indexing makes the state machine harder to read and to check. I want the loop tidied so each stage clearly works on "the current frame", with no change in behaviour: the same node returned, the same `tested` count, and the same reroot-and-restart handling.

Today each pass of the `while` loop computes `top` and then indexes `stack[top]` to read the node and the stage, record `left_answer`, and move the stage forward through `kEnter`, `kAfterLeft`, `kAfterRight` and `kAfterRestart`. A reference from `stack.back()` says the same thing more directly, and `frame.stage = kAfterLeft` reads better than the indexed form. A reference into a vector can be invalidated by `push_back`, so the index was the cautious choice. I need to confirm the reference is never used after the stack grows or shrinks.

Going through the stages: `kEnter` writes `frame.stage` before pushing the left child, and the pop path does not touch `frame` afterwards. `kAfterLeft` stores `left_answer` and the stage before pushing the right child. The restart branch of `kAfterRight` calls `reroot_above`, which changes the tree rather than the stack, and sets `kAfterRestart` before pushing `tree->root`. Every case breaks after its push or pop. The reference is also re-fetched at the top of each iteration, so it never outlives a resize. I still need to check the rest of `kAfterRight` and the `kAfterRestart` case for any use of `frame` after a `pop_back` or `push_back`. Existing tests on nested trees, including ones that take the restart path, should give identical results, and that is what a test should pin down.